The VST3 hosting code does not build cleanly on every platform. On Windows, `Vst3Module::Load` has a local function-pointer type alias that only the non-Windows branch uses. The run-loop unregister callbacks for event handlers and timers return from a conditional whose two arms have different types. Under strict warning settings, either problem can break the build. I want the file to compile without warnings on Windows and elsewhere, and the plugin loading and run-loop return values to behave exactly as they do now.

In `Load`, the aliases `Entry`, `Exit` and `GetFactory` are declared at the top, before the platform `#if`. `Entry` is used only in the non-Windows call, where the entry symbol is invoked with `library_`. On Windows the alias is never referenced, so compilers that flag unused local typedefs complain. I could guard the alias with its own `#if`, but that spreads the platform split over two places for a single use. Instead I write the function-pointer type directly in the one `reinterpret_cast` that needs it. The call does the same thing as before.

The second problem is in the unregister callbacks, one for event handlers and one for timers. Each returns `before != size() ? V3_OK : kInvalidArg`. The existing comment explains that some results don't fit an `int32_t` literally on Windows, which is why `kNoInterface` and `kInvalidArg` are `static_cast` to `v3_result`. `V3_OK` is used raw, so the two arms of the conditional probably have different types on Windows, which can produce mixed-type or sign-conversion warnings. I could cast inline at each site. Defining a typed `kOk` next to the other result constants keeps all of them in one place and gives both arms the same type. Other bare uses of `V3_OK` elsewhere in the file, such as direct returns, may be fine, but I should still check for any other ternaries that mix the macro with these constants.

Neither edit should change behaviour. A build with warnings treated as errors on both Windows and a POSIX target would confirm the warnings are gone. A test should pin down that unregistering a registered handler or timer returns OK and unrefs it once per removed entry. It should also check that unregistering an unknown one returns the invalid-argument result. Finally, plugin entry on non-Windows should still pass the library handle.